When one step of a compound operation fails, the earlier steps that already succeeded stay applied. The document ends up half-changed even though the error is passed to the caller. A failed compound operation should leave the document as it was before it started, and the original error should still reach the caller.

Today OperationMultiple::do_ runs each sub-operation in order and stops at the first exception. Nothing is undone, so the earlier successful steps stay in the document. The document now treats a failed operation as no change. It restores its change count and modified flag, and it does not record the operation. So any compound operation that leaves partial edits behind breaks that contract. I'll count how many sub-operations finished. On an exception I undo exactly those, last first, and rethrow. The failing step itself is expected to clean up after itself. OperationLoadScript builds its operations_ as the script runs and needs the same rollback, so the undo loop goes into a protected undoFirst(doc, count) that both can call.

If an undo fails partway through the rollback, rethrowing it would hide the original error and leave the remaining steps in place. Instead I log it through doc.log and keep going. An empty list or a failure at index 0 should undo nothing. A test should make a middle step throw, then check that the earlier steps are reverted and that the same exception comes out.